The designer keeps many open recordsets that hold only a few rows but hundreds of fields, and each one costs far more memory than its data needs. The column store grabs a full-size block of slots as soon as a column holds a single row, and the byte arena grabs a full-size block for the first string it stores. Small recordsets should cost memory roughly in proportion to what they hold, and the reported memory figure should match what is actually allocated. Large recordsets should keep their current growth behaviour: no copying of stored cells and no doubled space.

Right now `SlotArray::ensure` pushes whole chunks of `kChunkSize` slots (1 << 16, so 512 KiB of 8-byte slots) until the count fits. `memoryBytes` is chunks times chunk size times 8. `ByteArena::add` opens its first chunk at `max(kChunkSize, need)` with `kChunkSize` at 1 << 20. A recordset with a handful of rows therefore pays a full chunk per slot array, and there is probably one per column, plus a megabyte of arena. With hundreds of fields and many such recordsets, that adds up quickly.

My plan is to let only the first chunk start small and double, copying, up to full size. Every later chunk keeps the size it has now (the fixed size, or a longer string's size in the arena), so large stores still never copy stored cells. For `SlotArray` I start at 16 slots and track a `capacity_`. The indexing `i >> kChunkBits` stays valid only if a second chunk appears after the first has reached `kChunkSize`. The growth caps at `kChunkSize`, and full chunks are pushed only while capacity is still short, so that invariant holds. `memoryBytes` must report `capacity_ * 8` so it reflects the real allocation. I considered a plain `std::vector` per column, but its reallocation would copy everything on every doubling and could briefly hold twice the space, which is what the chunked design avoids.

For `ByteArena` the first chunk starts at 256 bytes, or `need` if the string is longer. Handles are chunk << 32 | offset, and offsets survive a copy, so growing chunk 0 in place is fine. I double only when there is a single chunk, it is below full size, and the string fits once grown to at most `kChunkSize`. Otherwise a normal chunk is pushed, which can leave a small first chunk behind; that is harmless. `memory_` grows by the difference on each doubling.

Tests should check the following:
- A few-row store reports a small `memoryBytes`.
- Slot values survive each doubling and the step past 65536 into a second chunk.
- Arena handles taken before a doubling still read back correctly.
- A first string larger than a full chunk works.